Converting documents with many pictures is slower than it should be. Each picture found is looked up in several ways up front, such as whether it is in line and whether it is linked, even when the caller never uses that. Listing fields and shapes and fitting pictures should ask only what each one needs, with unchanged results.

Today `Fields()` and `Shapes()` walk `GraphicObjectsOf(Open())`. It hands back `GraphicObject` records whose `inLine` and `linked` are filled in for every picture, plus the underlying `object`. Filling those in costs calls per picture whether or not anyone reads them. Picture fitting needs neither flag, and `Shapes()` needs only the in-line one. I am moving to a plain list of pictures, `PicturesOf`, with `IsInLine` and `IsLinked` asked on demand. In `Fields()` the `&&` means `IsLinked` runs only for pictures already known to be in line. In `Shapes()` it never runs. `OfficeField` and `OfficeShape` now take the picture itself rather than a `.object` member. I still need to check that their constructors accept a `PictureObject`, probably the same property-set type as before.

A cached-flags record with lazy members would also work, but free helpers keep the list type trivial and make the cost visible at each call site. The fitting code changes with this, adding its own shortcut that skips the room lookup for narrow pictures. Tests should pin down that fields are exactly the in-line linked pictures and shapes exactly the anchored ones, the same as before, including documents with no pictures.